In the resource editor's Save As dialog, the file type left selected in the type filter can disagree with the extension the user types. A ".pck" file saved as "440042.xml" with the packed type still selected, or the reverse, can come out with its contents in the wrong format for its name. Saving should follow the typed extension where that extension names a type. A ".pck" name must always hold packed data, and a plain name must always hold plain data. Otherwise the file's name misleads, and reopening it goes wrong.

Today, when the save prompt returns a file name together with the selected type, the editor probably trusts the selected type alone to decide whether to gzip the output. Nothing reconciles it with the extension the user typed. So a packed file saved as "440042.xml" with type 2 left selected can end up gzip bytes under a plain name, and a plain save to "440043.pck" can write plain text under a packed name. The other editor window needs the same rule, so whatever decides this belongs close to the save path in each. It would be easier still to have it in a shared place, if one exists; that needs a look. I let the extension win when it names a known type, because the user sees the name and will reopen the file by it. The filter choice only counts when the name says nothing. The extension check should ignore case, since "COPY2.PCK" has to count as packed.

The test opens a packed 440042.pck and shows the window. It saves twice through the toolbar Save button, each time with the filter set against the typed name. Each time it checks three things: that the document's file name becomes the saved path, that a fresh frmResEditor can open the file again, and that the file starts with the gzip magic exactly when the name is ".pck". At the end it checks that the ".xml" copy is byte-for-byte the original content and that no message was shown to the user.